The toast overlay can get in the way of the app underneath it. Clicks on the window content, including clicks that land on a visible toast bubble, should still reach whatever sits below the overlay. Toasts are passive notices and should never swallow input meant for the application. There should be a test that proves content under the overlay and under its toasts stays clickable.

The test scene puts a plain white Rectangle named "appContent" inside a ToastOverlay that fills the window. A Rectangle takes no input, so the scene cannot show whether the overlay or a toast bubble eats clicks. I am changing the scene so that "appContent" becomes a MouseArea filling the parent. It carries a `clicks` counter that goes up in onClicked. The white Rectangle stays as a separate backdrop. The existing tests look up "appContent" by objectName and probably only need it to exist, but I still need to check whether any of them rely on it being a Rectangle.

The new test shows a short-lived toast and waits until `bubbleWithText` finds the bubble. It then clicks twice: once at (50, 50), which is probably away from the bubble, and once at `QmlWindow::centreOf(bubble)`. It expects the count to be 2. Clicking on the bubble itself is the important case. An overlay that lets input through in empty areas but has a bubble that still accepts mouse events would fail the test, and a fix that only touches the overlay root would miss that. If the test fails, the overlay or bubble components in the other QML files probably need to stop accepting mouse input, so that toasts stay purely visual while the app underneath keeps working. The lifetime from `shortLived()` has to be long enough for the bubble to still be there when the second click arrives.